The test harness can only start the build's own copy of a program, running as the current user, and it cannot locate the veska-report executable. Tests need to run the report program, run a different copy of a program, and run a program as another user.

Right now ProgramRun starts program_ directly with the given arguments. program_ is fixed to the build's path. The helper header has path functions for consulta_veska, the service, terminal-sim and the demo catalogue, but none for veska-report. So I'm adding a reportPath() beside the others, backed by a VESKA_REPORT build define. That define probably still needs wiring in the test build. I'm also adding a setProgram() so a test can point the run at another copy.

To run as another user, I'd rather not hard-code setpriv into ProgramRun. Instead, start() takes an optional launcher command list that defaults to empty, so existing callers stay unchanged. When the launcher is non-empty, its first element becomes the executable, and the rest of the launcher, then program_, then the arguments follow as arguments. The environment set through setEnvironment still applies, since it is set on the process before either start. A test should check that a launcher-wrapped run really reaches the program and that output waiting still works through the wrapper.